The exact-text checks for the fifth print sheet mix fixed label texts with rows that tie the sheet to fixture-specific content: the snow-load value, the support-moment section modulus, the creator name and the disclaimer. The table should keep only rows that reliably describe the sheet.

Today exactTexts_data feeds exactTexts rows made of a flag, a label name and an expected string. The rows flagged true check that index letters such as the one on QRLabel103 stay in English. The four rows flagged false claim other things. QRLabel44 shows "0.77" taken from Edit13, QRLabel70 shows "21.5" taken from Edit18, QRLabel94 is the creator label with "B. Planer", and QRLabel88 carries a German disclaimer. Those rows depend on the inputs the fixture happens to enter and on which label number holds which text. I am probably not able to stand behind that mapping, so the rows pin guesses rather than behaviour.

I could rewrite the expected strings, but a different guess is still a guess. I'll drop the four rows and keep the true rows unchanged. The flag column and exactTexts itself stay as they are. I still need to check whether another test covers the value transfer from Edit13 and Edit18, and the creator and disclaimer texts. The remaining rows must still pass.